The tour's program step does not cover the whole settings window. Today it only opens the settings window from the edit window, and never shows the wireless sections or the amplifier boost. Those appear only for a loudspeaker whose firmware offers them. The questions and messages that come up during the step are also not placed over the edit window that opened them. The tour should capture both, so the guide shows the full window in context.

Right now programStep opens the edit window for the satellite and shows each dialog over it. The prompter's backdrop stays on the main window the whole time, though, so any question or message the device windows raise is framed over the wrong window. I'll set the backdrop to the edit window right after showing it, and put it back to the main window before the modal runner is swapped in. The edit window can be null, but the step already returns early in that case.

For the wireless shot, I'll loop from kFirstUserSlot to kLastUserSlot and pick the first present slot that is not the satellite and for which device::FwFeatureFlagOf is true. I'll build a SettingsWindow with the feature flag set, shoot it, hide it, and stop. That device is probably the front fill, already offline, so the window shows the values read when it was connected. FwFeatureFlagOf lives in DeviceSettings.h, and I'm assuming it replaces the need for the Locks.h include; that still needs checking. The SettingsWindow destructor now settles any running job, so destroying it when the loop stops after its one window should be fine. If no slot qualifies, the loop simply does nothing. A test should check that the wireless screenshot exists only when such a slot exists, and that the backdrop ends on the main window.